Printed and previewed pages don't look like what a printer produces. If anything on a page reaches past the printable area, the whole page is shrunk evenly so that everything fits. That includes a heading picture wider than the page, text running off the right edge, or a box below the foot. Every other item on the page then comes out smaller and in a different place. A printer would simply cut at the page edge. Pages should paint at their own scale, always, with whatever lies past the edges cut off.

Today PaintPage clips to the area and then calls ContentExtent. That function walks every op (text using TextWidthTwips and TextHeightTwips, lines, boxes, pictures) to find the farthest right and bottom edge. If that edge exceeds area.width or area.height, PaintPage scales the painter down by the smaller of the two ratios. So one overlong item, such as a picture positioned at a negative x and wider than the page, rescales everything else. That is the bug: the page's geometry is no longer what the report laid out.

The fix is to remove the scaling entirely and rely on the clip rect that is already set, rather than tuning when to shrink. No threshold would make the output match a printer, because a printer never shrinks. With the scale gone, ContentExtent and its helper Extend have no callers here, so I'll drop them along with their header declaration and the QRect include. Other callers of ContentExtent probably don't exist, but that still needs a look. The header comment on PaintPage should now say content is cut at the edges and never shrunk to fit.

The old test asserting a halved overlong page must be replaced. The new one should pin down several things. A near box keeps its full size and ends where it ends. A picture starting left of the page and extending far right fills the full width at its own height. A box past the right edge is drawn up to the edge. A box beyond the bottom leaves no ink at all.